The application-record types, such as the permission catalogue, entries, groups, manifests, AppContext and the perfect hash map, live in the application's context layer. Other applications cannot reuse them. They should belong to the platform, so each application can generate its own record against shared types. The tools need to follow them.

This header declares the build-time tool's helpers. entry_by_rule and load_permission_manifests return context::PermissionEntry and context::PermissionCatalogue, and it includes context/permission_catalogue.h. Those types are moving into the platform record directory and the murravine::platform namespace, together with app_context.h and perfect_hash_map. So the tool has to name them by their platform home. The tool is a producer of catalogues, so I want it to refer to the real definitions directly. A context-side alias would just keep the old coupling alive. I'm changing only the include path and the namespace qualifier. The signatures and semantics stay the same.

Other places must follow too. The matching source file needs its using-declarations switched to platform::. The record generator's hashing calls and emitted prelude need updating. The generated record source keeps namespace murravine::context and pulls the platform types in through using-declarations. The catalogue tests need updating. build_app_context is leaving the shared header, so whatever declares it now (probably context/record.h) still needs a look. A test should confirm that manifests loaded from a directory still produce the same catalogue and rule-derived entries.